The printer chosen in the printer setup is kept in one process-wide place, not in the program's shared values. Two sets of shared values in the same process, such as two program instances in a test, end up sharing one printer choice, and the application printer reads that global rather than the choice belonging to its own program. Each program's printer choice should belong to its shared values. Its application printer should print to that choice, falling back as it does now to the system default, then any printer, then PDF files. Tests can then set and check the choice per program without leaking state between them.

Today the printer setup holds the chosen name in a function-local static behind applicationPrinterName and setApplicationPrinterName. ApplicationDevice::target calls applicationPrinterName() when it first picks its target. If that name is unknown to QPrinterInfo, it clears it and falls back. Because the static is global, every SharedValues in the process shares it. Tests set it and have to remember to reset it afterwards. The printer setup side now keeps the name in shared.printerName, so the application printer has to read the name from there too, or it would keep reading a value that no longer exists.

I don't want Printer or its device to know about SharedValues. It is a frame-level type, and Printer::forApplication only needs a source for the name. So I give forApplication and ApplicationDevice a std::function<QString()> and store it beside the program folder. applicationPrinter(SharedValues&) passes a lambda that captures shared by reference and returns shared.printerName. Reading through a callback, rather than copying the name at construction, keeps later choices in the setup visible. Capturing by reference is fine because shared owns the printer and so outlives it. I'll say so in a comment. An empty function counts as "no choice" and goes straight to the fallback. The PrinterSetup include is no longer needed here. The header gains <functional>, and its comment now describes the callback.

A test should build two SharedValues with different printerName values. It should check that each one's setup and modal hook touch only its own values, and that applicationPrinter(a) and applicationPrinter(b) are distinct objects. The main-window test for a cancelled printer setup should check shared().printerName instead of the global and need no cleanup.